While the program waits on a call to Wexdor 4 over the session bus, it freezes completely. The call blocks with no time-out, so a host waiting on its own user holds our program indefinitely: windows stop repainting and a request to quit goes unanswered, even during start-up while we check whether the host is running. Waiting for the host is fine, but the program should stay responsive and be able to end during the wait. When a call fails on the bus's side, the user also gets only the raw D-Bus error. They should get a plain explanation: the host has gone, did not answer, or the bus was lost.

Today `DBusHostObject::call` sends its message with `bus_.call(message, QDBus::Block, kNoTimeout)`. `kNoTimeout` is the largest int, which libdbus reads as "wait for ever". `QDBus::Block` means the event loop is not run during the call. The host may be showing its user a dialog before it replies, so our program can sit frozen for as long as that takes. Nothing can be repainted and a quit request cannot be acted on. `DBusDirectory::askIsRunning` does the same thing with its shorter `kHostRunningTimeoutMs`, and that call runs while the program is still starting.

Switching to `QDBus::BlockWithGui` would keep the windows painting, but it would still give no way to leave the wait when the program is told to end. So I want one helper, shared by both call sites, that waits with the program's events served and checks the `ProgramLifetime`. When ending is requested, the helper gives up and throws `Terminated`. That means `DBusHostLink` must take a `const ProgramLifetime*` and pass it into both `DBusDirectory` and `DBusHostObject`, and `runProgram` must construct the link with `&lifetime`. The header changes for the link and host object still need doing alongside this. For `DBusHostObject::call` I pass -1, meaning the program imposes no time-out of its own. I need to check how the helper interprets -1 so it doesn't quietly fall back to Qt's default limit.

Because `Terminated` can now escape from `Wizard` construction or `wizard.start()`, `runProgram` has to wrap them and return 0 when it catches it. The lifetime stays optional in `DBusDirectory`, defaulting to null, so callers without one keep working. Serving events during a call also makes re-entrancy possible. Timers and other handlers can run in the middle of a wizard step, so I should look at whether any wizard code assumes nothing else runs while it waits on the host.

The error text is handled in a small function. Errors named ServiceUnknown or NameHasNoOwner become "Wexdor 4 is no longer running." NoReply or Timeout become "did not answer," and Disconnected says the session bus has gone. Each message keeps the bus's own text in parentheses. Any other error keeps today's behaviour, using the error message, or the error name when the message is empty.

The message-box test child probably needs updating. It used to act on a zero-delay timer. Now the picker appears only after the splash, and events keep flowing during calls. The simulated user should poll until `ToolPickerForm` is visible with no modal dialog open. The reporter should look specifically for a `QMessageBox`. A test should also check that asking the program to end during a pending host call makes it exit cleanly with 0.